Several widget wrappers (the edit control, check box, push button, label and proportional image) each carry their own copy of the framework's Left/Top/Width/Height getters and setters. The copies have drifted: some setters go through the control's SetBounds, while the check box and button call Qt's setGeometry directly and have no SetBounds at all. Any sizing rule added to a control's SetBounds is silently skipped when code sets a single coordinate. I want one shared definition of these properties that always routes through each control's SetBounds. Behaviour seen by callers should not change.

Today every wrapper class redefines the same eight accessors. The getters simply return Qt's x(), y(), width() and height(). The setters rebuild a full rectangle with one field replaced. TzuCustomEdit, TzuBaseLabel and TzuProportionalImage send that rectangle to their own out-of-line SetBounds. TzuCheckBox and TzuButton call setGeometry directly and have no SetBounds member. The proportional image shows why the routing matters: its comment says that with AutoSize the size passes through CanAutoSize first. A copy that went straight to setGeometry there would bypass that step. The duplication is where that kind of mistake creeps in.

I plan to put the eight accessors once into a small class template in a new header, widgets/zuControlBounds.h. Each control inherits it as TzuControlBounds<Derived>, and the template downcasts to the derived type to read x(), y(), width() and height() and to call SetBounds. I prefer this curiously recurring pattern to a virtual base for three reasons. SetBounds is not virtual on these classes. They already inherit from both a Qt widget and TComponent. A compile-time call still resolves to each class's own SetBounds, including the AutoSize-aware one in the image control, with no vtable or extra polymorphic base. A macro would also remove the copies, but it hides code and gives worse diagnostics. Moving the accessors into TComponent would be wrong, because TComponent is not a widget.

For this to compile, every control needs a public SetBounds with the signature (int, int, int, int). The edit, label and image controls already declare one. For TzuCheckBox and TzuButton I add a one-line inline SetBounds that forwards to setGeometry. Their behaviour therefore stays exactly as it is now, and a later sizing rule for them goes in one place. Each header that gains the base must include the new header.

There are edge cases to check. Name lookup across three bases must not become ambiguous. QWidget's lowercase width() and height() are different names from Width() and Height(). Whether TComponent or anything under ZU_CLASS_INFO declares Left, Top or similar still needs a look. If ZU_CLASS_INFO or the registry savers take member pointers such as &TzuButton::Left, those pointers now have the base template's class type. Code that stores them as pointers to derived members may need an explicit cast, or may fail to deduce. I need to grep for such uses. Other Tzu controls that still carry hand-written copies should probably move to the template too, but that can be done one class at a time.

The template's setters read the current geometry from the derived widget before calling SetBounds. That matches the existing behaviour of each setter: only one field changes and the other three are the live values. Because the template holds no state of its own, adding it does not change object layout in a way that matters.

A test should create each affected control and check four things. Each single-field setter changes only that field. The getters agree with the widget's geometry. On TzuProportionalImage with AutoSize on, SetWidth still goes through CanAutoSize rather than applying the raw value. A small check that the check box and button still move and resize through SetLeft and SetHeight guards the new forwarding SetBounds.